The voice stage of the vocal channel is not implemented. Its per-block processing is an empty stub, so audio passes through untouched: no drive, no look-ahead compression, no equaliser, no saturation and no makeup. The gain-reduction value the UI reads never moves. The stage should do all of these on the first two channels, clear any extra channels and report the deepest reduction of the block. It must not allocate on the audio thread, and it must stay well behaved when the delay trim would push the look-ahead delay below zero at low sample rates.

Right now `processVoice` ignores its buffer entirely. `prepareVoice` resets the equaliser filters and sizes the delay lines, then sets each line's delay straight to `voiceDelaySamples` plus the trim parameter with no bounds check. The header already declares `MaxWindow` as a monotonic deque in two rings, but nothing pushes into it or reads from it, so the whole voice chain is inert.

The processing order per block should be this. Ramp the drive gain from `lastDriveGain`. Then, for each of up to two channels, run the look-ahead compression: the detector sees the raw input while the audio comes out of the delay line. After that comes the equaliser cascade and then the saturator. A makeup gain of `-makeupFraction * voiceDriveDb` in dB follows, ramped from `lastMakeupGain`. The detector is a peak detector. `MaxWindow::push` keeps values strictly decreasing from `head`, so `maximum()` is just `values[head]`, and of two equal values the newer one survives. That keeps the deque short, and a constant signal collapses to a single entry. The target gain comes from the soft-knee static curve (`compStaticGainDb`) applied to the window peak in dB, with a floor of 1e-9 on the peak so silence does not produce log of zero. The gain state smooths toward the target using the attack coefficient when the gain sits above the target and the release coefficient otherwise. The attack and release times are floored at 0.0001 ms before being turned into one-pole coefficients.

Cost matters here. The log10 and the knee curve only depend on the window maximum, and dB-to-gain only depends on the gain state. Both hold still for long stretches, so I recompute each one only when its input changes. The equaliser raises the allocation question. Building new coefficient objects every block would allocate on the audio thread. Instead, `prepareEqualiser` gives each filter its own identity biquad once, on the message thread. `buildBiquads` then writes the RBJ designs into those objects in place and skips any band whose frequency, Q, gain and numerator gain are unchanged, unless the sample rate changed. The broadband gain is folded into band 0's numerator rather than adding another multiply stage. `prepareVoice` calls both functions, so the first block starts with real designs.

Edge cases to handle. The trim is negative by default, and at very low rates the look-ahead plus trim can drop below zero. `setDelay` therefore clamps to zero and the line's maximum delay, and `prepareVoice` now sets the delay through it after resetting. Channels from index 2 up get cleared. A zero-length block skips the channel loop. `voiceGrDb` becomes the negated deepest gain across both channels. The saturator returns its input unchanged when the amount is zero or below. Otherwise it subtracts the tanh of the warmth bias to remove the DC offset and divides by the drive so small signals stay near unity.

The header needs matching changes. `MaxWindow` gets `push` and `maximum`. I also need a small record of the last band design, a per-block compressor settings struct with `targetGainDb`, the saturator struct, and the new `VoiceState` members and methods.

Tests should check `MaxWindow` against a brute-force maximum over random values drawn from a few levels, at several window lengths, including 1. They should confirm that a constant input keeps one entry. For the detector, a 4:1 hard-knee compressor at -30 dB fed a sine at -6.02 dB should give a reduction of about 17.985 dB, which separates peak detection from RMS detection. The tests should also check that the gain drops before a burst reaches the output, that the equaliser biquads stay stable, and that processing a block makes no allocations.